The windows find each other through the process-wide pointers frmMain, frmZavAssign and frmSchedules. Every test fixture has to set these pointers and then null them again, in the right order, and a missed reset leaves a dangling window. Each window should instead be handed the others it depends on. The console-with-device fixture should then build its windows without touching any globals.

In this fixture, SetUp creates TfrmMain, TfrmZavAssign and, when the test asks for the schedule editor, TfrmSchedules. After each one it assigns the matching global. TearDown has to clear each global before resetting its unique_ptr. The main window now takes its collaborators through setters such as SetAssignmentWindow, SetScheduleWindow and SetAddressChangedHandler, and those globals go away. So the fixture needs one test-side helper that does the same wiring the program's main does. I'll call it WireWindows from tests/support/wire_windows.h, pass it *main_, assign_.get() and schedules_.get(), and call it before main_->show().

The schedule window is optional here, so the helper has to take pointers and accept a null schedule window. Another fixture passes nullptr for it, so null handling is needed in any case. Teardown keeps its order, link first, then schedules, assign and main. CloseDeviceLink still runs first so no completion reaches a destroyed window. Whether the main window copes with its assignment window being destroyed before it still needs a look. Assignments() returns null when no assignment window is set, but a destroyed window is a separate case. Tests should check that the Tables menu shows the wired windows and opens no new top-level window.